When the reference list window reloads its rows (after an edit, a delete, a refresh), making a row current again scrolls the list. The rows under her mouse pointer jump away. A reload should leave the visible rows where she sees them, with the window deciding what comes into view, rather than the view auto-scrolling.

The grid's FrozenTable already solves this for itself. It has a nested guard that turns off autoScroll while a mouse button acts on the table and puts the old value back when the guard goes out of scope. That guard takes a FrozenTable&, but it uses nothing beyond hasAutoScroll and setAutoScroll, which QAbstractItemView provides. The list window's views are tree views, so they cannot use it as it stands. I would rather not write a second copy. I am moving the guard into the shared list header in kv::core as HoldStill, taking a QAbstractItemView&. FrozenTable keeps its name through a using alias, so its callers stay unchanged.

That header now needs the full QAbstractItemView definition, because the inline constructor calls member functions. The forward declaration gives way to an include. The guard is non-copyable and restores whatever value it found, so nested holds stay correct. On the window side, completeFill records screen places before ShowLoad and restores them while the hold is alive. Mouse tracking on the viewports tells the window where the pointer rests. A test should check that autoScroll is restored after the guard's scope, and that reselecting the current row during a reload does not change the scroll position.